The order window's warehouse picker reads straight from the shared warehouse query and its grid model in the data module. It depends on that query being open and on reacting when the shared model resets. The project is moving away from windows that read live query rows. The picker should show the warehouses by name from a list fetched each time the window opens. It should show the remembered choice, or nothing if there is none, and picking a name should set the choice to that warehouse's code. If the list cannot be loaded, the window must still open.

Today `makeTopPanel` sets `dm.dsSklad` as the model of `dlcSkald`. It also connects that model's `modelReset` to `showSkladChoice`, so a reload never leaves the box on the first warehouse. `FormShow` opens `dm.ibqSkald` inside `platform::guarded` only if it is not already open. `showSkladChoice` walks the query's records looking for the GROUPNAME that equals `skladChoice_`. `skladPicked` reads GROUPNAME at the activated row and turns a null into no choice. The destructor has to disconnect `dm.dsSklad` from the window along with its own senders. All of this ties the window to a shared query cursor and a shared model that other code can reset at any time.

The data module probably offers a plain snapshot of warehouses now, carrying a display name and a code. I'll take that list once per `FormShow` into a member, `warehouses_`, and fill the combo box myself with `addItem(w.name)`. The box then holds only strings, and row r of the box is always entry r of `warehouses_`. `showSkladChoice` and `skladPicked` both index that vector and never touch the query. The other option is to keep a model and just swap it for a new one. That would bring back the reset plumbing this work is meant to remove, and a short list of names doesn't need it.

I clear `warehouses_` before the guarded call so that a failed load leaves the box empty rather than showing last time's list. The window still opens, as the existing comment promises. I refill the box under a `QSignalBlocker`, so clearing and adding items emits nothing while the contents are half built. After the refill, `showSkladChoice` sets the real index. With no choice, or no warehouse whose code matches, it sets -1, so the box is blank rather than quietly on the first entry.

`skladPicked` gets a bounds check on the row. An index outside `warehouses_` is simply ignored instead of being read from a query. The old code mapped a null GROUPNAME to no choice. Now the entry's code passes straight to `setSkladChoice`, whose parameter is a `std::optional<QString>`. I need to confirm the code field's type in the data module so that the equality test in `showSkladChoice` and this call behave as intended.

Other changes follow from this. The `modelReset` connection goes, and `dm.dsSklad` leaves the destructor's disconnect list, since the window no longer connects to it. The QueryModel include is no longer needed. The list is now fresh on every show, instead of whatever the shared query held when it was first opened. A warehouse added while the window is open appears at the next opening. Whether anything else still uses `dsSklad` or `ibqSkald` needs a look before they can go from the data module.

A test should pin down several things. With a choice whose code is in the list, the box shows that row. With no choice, or an unknown code, the index is -1. Activating row r sets the choice to entry r's code. An out-of-range row changes nothing. A failing warehouse load still opens the window with an empty box. Reopening the window picks up a changed list.